The library has no way to load sequences from a file. Any tool built on it has to parse FASTA or FASTQ by hand and fill the sequence array itself. A new match-finding tool needs to read a reference and a query from disk or standard input. Those inputs may be FASTA or FASTQ, and plain or gzip-compressed. Loading must fail cleanly with a message that names the file and line, and it must leave the sequence array exactly as it was before the call. Warnings about odd residues should reach the caller instead of being lost.

The library header currently covers element management, meaning adding, getting, deleting and freeing STRING records in the sequence array, plus the alphabet tables. It has no reader, so each tool would write its own parser and set ident, title, raw_seq, sequence, length and the alphabet fields by hand. The new sequences code for the match finder expects to call read_seq_file, take the count of appended records starting at get_num_sequences() + 1, free raw_seq, and keep the codes. I am therefore declaring read_seq_file(path, message) and read_seq_stream(stream, name, message) here, with the exact contract written in the header. That needs stdio.h for FILE.

The format and the compression are detected from the content, not the file extension. That way "-" for standard input works the same as a named file, and the stream variant only needs a name for messages. Reporting goes through an optional malloc'ed message so that a C++ caller can wrap it in an error type. With a null message argument the line goes to stderr, which suits simple C callers. The returned value is either a count or -1, and on failure the array is rolled back. The caller can then rely on the records from first to first + added - 1 being exactly this file's records. I state the field rules concretely: ident is cut to 50 bytes, title to 200, desc_string holds the full rest (empty when there is none), and sequence holds mapchar(1, c) codes ending in a NUL, with alphabet 1 and alpha_size 5.

The edge cases need pinning down. An empty file or one with only blank lines gives 0 with no failure. Residues before any header, a NUL byte, a FASTQ record with no '+' line or a quality string of the wrong length, corrupt gzip data, and a record over 2147483647 residues all fail. Residues outside the DNA alphabet map to -1 and produce a warning, not a failure. Tests should check multi-line FASTQ, CR/LF input, gzip input, the text of the first message line, that the array count is unchanged after a failure, and that a null path or null stream returns -1 without a message.